In the worksheet dialog, the title field (edtTitel) has a fixed minimum width. Some of the titles it proposes for certain kinds and levels are wider than the field, so they appear cut off. Every proposed title should fit whole, the longest included, so users can read and check the title before printing the worksheet.

Right now the dialog gives edtTitel a hard-coded minimum width of 360. Picking a kind and a level in cmbStufe fills the field with a proposed caption. Nothing ties that 360 to the real captions or to the font, so a long caption, or a larger system font, can run past the visible area. Raising the constant would only move the problem.

I'll size the field from the data instead. I'll loop over every kind in worksheet::WorksheetKinds() and every level from 1 to kind.levels, measure each WorksheetCaption with the field's own fontMetrics, and take the widest. I'll add a fixed allowance for the frame, inner margins and cursor, since horizontalAdvance measures only the glyphs. The test should go through each exercise menu command and each level. For every proposed title it should check that the text's advance fits within contentsRect().width() less a small margin. That makes the longest caption a case the test checks.